If libjpeg fails while the JPEG row writer is creating its compressor, for example because it runs out of memory, the writer does not report the failure cleanly. The constructor should instead report that failure like any other write error, and it should still release whatever libjpeg had already allocated.

Today the JpegRowWriter constructor points cinfo.err at the error manager, calls install, then calls jpeg_create_compress directly and only afterwards sets d.created. The error exit presumably longjmps to whatever e->jump holds, but no setjmp has armed it at this point. So a failure inside creation, such as an allocation failure, has nowhere valid to return to. I want creation done in the same style as guarded_start. That means a small frame with no C++ objects that have destructors, so the longjmp skips nothing. It arms setjmp, calls jpeg_create_compress and returns false on failure, and the constructor then calls fail(d). The stripe encoder gets the same helper in its own form.

I set d.created before the guarded call, not after. A half-created compressor can still own memory, and jpeg_destroy_compress frees what it holds, so whatever cleanup checks created probably still runs. I should confirm that fail(d) stops the constructor before the destination setup runs. A test should inject an allocation failure during creation, then check that the writer reports the error and that nothing leaks or crashes on destruction.